orvanel-convert has two gaps in its re-save and export modes. First, a file name that starts with "-" cannot be passed at all, because every argument is read as a possible option. There should be a conventional "--" that ends the options, and the usage text should mention it. Second, when the project is read with errors (lines left out of the trace data or the code cache), the tool still writes its output and exits with success. Scripts then cannot tell that the result is incomplete. Such a run should fail, and its message should name the project.

Today `ParseOptions` compares each argument against the known options, such as `--debugger` and `--resave`. Nothing stops that matching partway through the list, so a file literally called "-x.tfp" cannot be given as a name. I will add a `--` separator. Once the parser sees it, every later argument goes into `o.files` untouched, including another "--" or anything that looks like an option. I also need to add a sentence to `kUsage` saying this, because users must know the separator exists.

The larger problem is in `main`. `ResaveProject`, `ExportProjectListing` and `ExportProjectSymbols` each open the project on their own and hand back at most a bool. So `main` never holds the project, and it cannot ask `ReadWithErrors()`. The project now flags its own read errors, and that includes code-cache errors in `ReadProjectXml`. But that flag is lost inside those wrappers, and the exports set `saved = true` no matter what happened. I could give each wrapper an extra output parameter, but that would be three signatures carrying the same flag. It is simpler to open the project once in `main` with `OpenProject` and then dispatch. The project file is `files[0]` for a re-save (IN OUT) and `files[1]` for the exports (FILE PROJECT). Re-save goes through the new `SaveProjectAs`, the listing through `ExportListing`, and symbols through `ExportSymbols`. The last two come from the listing and symbol-export headers, which `main` now has to include.

After the work is done, a project read with errors sends one line to stderr naming the project file, and the tool returns 1. The output is still written, because a partial listing or partial symbol file can still be useful. The exit status is what tells a script that the run fell short. `saved` now starts as true, so the exports need no extra assignment. The convert path keeps its current structure.

Re-save has one more edge case. If a project read with errors is saved over any file it was read from, the parts that failed to read are gone for good. `SaveProjectAs` refuses that case with an `EFileError`. Neither `main` nor `ResaveProject` has to repeat the check. The surrounding try in `main` probably reports that error the way it reports other file errors, and I should confirm it does.

Tests should cover three things. A name after `--` that starts with "-" must land in `files`, and a second `--` must be taken as a file. A re-save or export of a project with an unreadable trace-data line must write its output, print the message and exit with 1, while a clean project must still exit with 0. A re-save onto the input's own trace-data or project file, when the project was read with errors, must be refused.